Cutting a large MP3 by time does not yet yield pieces that play exactly their duration in a gapless decoder. Each piece should cover exactly its share of samples, so that joined pieces add up to the source with no gap or overlap. This should hold past four gibibytes too.

The large-file test cuts a source of more than four gibibytes into two time pieces. It then checks that the two frame counts, minus the second piece's priming frames, add to exactly twice kRunFrames. Priming is taken as (delay + 529) / 1152. Cuts by duration are now meant to be sample-exact. That changes the arithmetic. The source carries no tag of its own, so the first piece keeps a leading silent frame, and its LAME tag's delay drops it. The frame that 30 s falls in is copied into both pieces, because each piece's tag trims its own part of that frame. So the total becomes 2 × kRunFrames + 2.

A frame count alone no longer pins the behaviour down. I also require the first piece to carry a LAME tag. Its frames × 1152, minus delay and padding, must equal exactly 30 × 44100 samples. This is the same thing the smaller ffmpeg-based gapless test checks, here applied across the four-gibibyte boundary.